Solids-handling equipment is sized quietly, or on a minimum, when a stream lacks the flow the sizing needs. A dryer with no solids or no evaporated liquid takes its rule's minimum and is reported as sized, which describes a dryer of nothing. An air dryer that is missing a vapour flow gives no hint of which stream or slot is at fault. Solids worked out by difference count a phase the stream never gave as zero and say nothing about it. A count read from an object is not named in its warnings either. The user should see which stream, slot and object each problem comes from. Where there is no flow to size on, the item should not be sized.

Right now the messages here name a slot and a value and nothing else. `WholeCountUpwards` takes only the slot and the count, so a fractional count read from a stored object does not say which object it came from. `SolidsByDifference` reads liquid and vapour with `StreamAmount` using the default, probably 0 when a value is absent, and returns the total less both. That means a stream that gives only `TOTAL MASS FLOW` turns into all solids without any comment. For dryers, a missing flow ends in the minimum-taken note and a sized item.

I'll keep the message texts as header constants next to the existing ones. The new ones are: a count not above 0 on an object, a non-whole count on an object, a missing flow, a phase taken as none, and no flow to size on. `WholeCountUpwards` gets an optional `CkvValueObject*` that defaults to null, so the current callers stay as they are. `QuotedNames` builds the list of stream names to go in the messages. It skips empty names and joins the rest with `", "`. `ReportNoFlowToSizeOn` raises an error naming the streams, the slot and the kind of equipment. `ReportMissingFlow` is only a warning, deduplicated against `warnings`, because whatever step needs that flow reports its own outcome. The names can be any length, so I'll format through a length-measuring snprintf helper and not a fixed buffer.

In `SolidsByDifference` I'll read liquid and vapour with a -1 sentinel. Each one is clamped to at least 0 before it is subtracted, so the result is unchanged. The warning only fires when the total is above 0, the difference is above 0 and at least one phase was absent, because only then does that absence actually produce the solids. The warning names the stream, the absent slot or slots joined with " or ", and the resulting amount in LB/H. It is also deduplicated. The drawback is that a stream giving exactly -1 would read as absent. That is acceptable, since a negative phase flow is already invalid.

Dryer sizing code, which probably lives elsewhere, has to call `ReportNoFlowToSizeOn` where it currently falls back to the minimum, so the item is not sized and writes no result. The air dryer has to call `ReportMissingFlow` for `VAPOR MASS FLOW`. Tests should check, for vacuum, spray, tray, pan, double drum and direct rotary dryers in both unit systems, that a missing flow gives a status of 1, no result slot, and the exact error text naming "OUT" or "IN" and the slot. They should also check that the air dryer warning reads "Stream(s) \"OUT\" give no \"VAPOR MASS FLOW\" for the air dryer."